On the return form, some tabs cannot be reached with the mouse at the size the form opens with. This affects the main tab bar and the tab controls on its pages. When a bar has more tabs than it can show, its scroll arrows should bring every remaining tab into sight. That does not reliably happen, especially when the form hides a tab before it is first shown, as it does with the ITF tab of an income-tax-only return. Every visible, enabled tab should be reachable by clicking the arrows and then the tab, and a test should guard this.

The return form builds each tab control in FrmQZN::makeTabs. It creates a QTabWidget, sets its name, turns off eliding and turns on the scroll buttons. Everything after that is left to QTabBar. The existing window tests only check that every page fits through expectEveryPageFits. They never move through the tabs the way a person would, so a tab that sits past the arrows' reach goes unnoticed. The form can switch tabs programmatically, but a user with a mouse cannot.

The cause probably lies in how QTabBar works out its scroll state when a tab is hidden before the bar is first laid out. The arrows can end up disabled or stop scrolling while a tab is still beyond the visible edge. I can't pin the exact Qt behaviour down from the form code, so I'll fix it where the bar is made. I'll add a small helper, keepEveryTabReachable, in its own header, and call it on the tab bar in makeTabs. Every tab control the form creates goes through that path. Patching the hidden-tab case in the form logic would miss nested controls and any future hidden tab, and widening the window only hides the problem at one size.

The test has to behave like a user, not call setCurrentIndex. clickTab finds the bar's arrow buttons by the object names Qt gives them, ScrollLeftButton and ScrollRightButton. If the tab's rect starts left of zero and the left arrow is visible and enabled, it clicks left. If the tab ends at or past the visible edge and the right arrow is usable, it clicks right. Then it settles and repeats, up to 20 clicks. The visible edge is the left arrow's x when that arrow is visible, otherwise the bar's width, because the arrows sit over the end of the tab strip. If the tab is still out of sight after that, clickTab returns false, which gives a clear "out of reach" failure instead of a click on nothing. Otherwise it clicks the tab's centre, and the test then checks that currentIndex is that tab's index.

Nested controls need care. expectEveryTabClicked skips tabs that are hidden or disabled, because those are not supposed to be reachable. After each click it looks on that page for QTabWidgets that are visible. It only recurses into those whose nearest enclosing QTabWidget is the current one, which is what holderOf works out. Without that check, findChildren would also return grandchildren and visit deeper controls twice, out of context, while their own holder's page is not shown. Failure messages carry the form name and the tab text, so a broken tab is named directly.

I'll exercise two returns opened with accion 1. The first is the demo's complete return. The identification page must be complete before any other tab opens, so an empty return would block the clicks for the wrong reason. The second is its sent copy, opened with correl 001 and the control value read from HCAB. These cover the income-tax-only case where the ITF tab is hidden before the form shows. The test starts from the main control named ctl::SSTab1 and asserts that it exists.

The test depends on Qt's internal names for the arrow buttons. If those names change, the buttons come back null and clickTab falls back to checking only whether the tab is in sight, so the test fails loudly instead of passing silently. The 20-click cap is only a guard against looping forever. The test needs the QTabBar, QTabWidget and QToolButton includes, and the form file needs the new header.